Removing a version directory cannot be called off at the last moment. Between the moment a caller decides a tree is stale and the moment it is deleted, something may come to need it again. Callers need a chance to confirm once the whole tree is held and before anything goes, and a refusal should leave the tree whole and say why.

Today remove_tree takes a path, the file to keep and a refusal slot, and passes them to platform_remove_tree. On Windows that lists the tree, holds every entry unshared, proves each one free, and then marks them for deletion. Elsewhere it calls remove_all. A caller's decision is made before any of this starts. Between that check and the deletion, nothing stops a tree that has just become wanted from being taken. The right moment to ask again is after hold_all, when nobody can add to the tree unnoticed, and before mark_all. So I am passing a callback-plus-context LastCheck through to the TreeGuard. A refusal there goes through keep() with a new kKeptWanted reason, and the phrase reads "wanted when checked again".

A nullptr check means the removal goes ahead as before. remove_stale_versions_in passes nullptr, so its behaviour is unchanged. The non-Windows path cannot hold the tree, so the best it can do is ask right before remove_all and fill the refusal itself. The header for the tree code now needs platform.h for the LastCheck type. Tests should show three things: a refusing check leaves every entry in place and reports the root as kKeptWanted; the check is asked once, only after every entry is held; and a null check removes the tree as it does now.